Loading a .x file from disk reads the entire file into memory before parsing begins. The header is checked first, but after that every byte is read. A binary or compressed file that turns out to be malformed early on still costs a full read and a buffer the size of the file, which for large files is slow and wasteful. Binary and compressed files should be read as the parse reaches their bytes, so that a bad file is refused after reading little more than the part that shows it. Plain text files, memory loads and the cached-document path should behave as they do now.

Today ReadWholeFile opens the path without blocking and refuses anything that is not a regular file. It reads and checks the header, reserves one buffer a byte larger than the file (at least 64 KiB), and loops in blocks of up to 16 MiB until a read returns nothing. It doubles the buffer if the file has grown. For plain text it checks each block for a NUL byte and reports the line. Only then does Load call ParseFile on the whole buffer. So for binary and compressed input, the parser's early failures only ever happen after the entire file is in memory.

The other files already move toward a pull model. A Feed interface is declared, with More, Data, AtHand and Claimed and a sticky failure. The Inflater becomes a Feed that draws its compressed body from another Feed, starting at an offset. ParseFile gains an overload that takes a Feed. What this file lacks is a Feed over an open file. I'm turning ReadWholeFile into a FileReader class. Open does what the start of ReadWholeFile did, and also returns the FileHeader so Load can choose a path. More reads ahead of the parse, each time by about as much as has been read so far, clamped between 64 KiB and 16 MiB. ReadAll keeps the old loop for text.

The buffer is reserved once, to the size seen at open plus one byte, or 64 KiB if that is more. The Feed contract says the buffer never moves, and the parser and Inflater keep pointers into it. For that reason More reads only as far as that size and never past it. A binary file that grows during the read is parsed at its opened size, and the FileState taken at open tells later that it changed. Growing the vector on demand would have been simpler, but it would invalidate those pointers. ReadAll may still move the buffer, because text is parsed only after it is read in full. Text stays whole-first because the text lexer and the spend mechanism, which hands parsed pages back to the system, expect the complete plain text in one buffer.

A few edge cases need care. A file that shrinks after open: a read returns zero, m_ended is set, and More stops short. The parser then sees fewer bytes than Claimed and should report truncation. Failures are kept in m_failure, so every later More returns the same error, as the contract requires. The NUL check runs only when m_text holds, that is, text and not compressed, exactly as before. ReadBlock resizes back to what was actually read, including after an error, so Data and AtHand never expose unread bytes. For an empty file, or one shorter than the header, ReadHeader decides just as it did.

In Load, the check that options is either FROMFILE or FROMMEMORY moves to the top, so an invalid option fails before anything is opened. The cache lookup through LastRead stays first for files. Memory loads call the pointer-and-size ParseFile, which no longer takes a spend buffer. Only the text path passes reader.Buffer() as spend.

Tests should pin down the following:
- A large binary file with an error near the start fails with the same code as before.
- A compressed file cut short reports truncation.
- A text file with a NUL byte still reports nulByte and the right line.
- A binary file appended to during load parses only its opened size.
- Memory and cached loads return the same results as today.
- A pipe or device is still refused with DXFILEERR_BADFILETYPE.